When a damaged document is opened, libgsf's complaints (criticals and warnings) get printed straight onto the terminal, and they land in the middle of tool output. In the desktop program these messages should be written to the application's log instead, where they can be read when diagnosing a damaged file.

The setupLogging function builds a rotating spdlog logger named "quadrel" and makes it the default, with flushing on warn. Nothing routes libgsf's GLib messages anywhere, so GLib's default handler prints them to stderr. The storage document layer is gaining a replaceable sink that receives those messages as a level and a "domain: text" string. It stays silent by default, so command-line tools that use the persistence code without a log stay quiet. The desktop program should set that sink right after the logger exists, because the header says it must be set before the first document is opened.

I forward everything at warn level and ignore the GLib level. That keeps it simple, and warn already triggers a flush, so the lines survive a crash. I assign the sink only on the success path, inside the try block. If logger creation throws, the sink stays silent, which is acceptable. I need to include persistence/storage_document.h here. A test should open a damaged compound file and check that the libgsf text shows up in quadrel.log and not on stderr.